The application has a print dialog, but users can't open a page setup editor from it to adjust margins, orientation and similar settings. The page setup form should be reachable from the running app. It should also be exported for translation like the other windows, so it appears in every language.

RunWindow sets up the application title, diagnostics and the debug file, then calls StartAndRun. It never tells the print code which editor to use for page setup. The print dialog probably calls a configurable hook for this, so with nothing installed the page setup action has no editor behind it. I want to register kvn::EditPageSetup through SetPageSetupEditor once, before StartAndRun. That way any print dialog opened later can find it. I prefer an injected callback over having the print dialog include the setup dialog directly, because it keeps the two modules loosely coupled. It also lets the language export tool build the dialogs without pulling in the app's startup code.

The language export program must also learn about the new form. I'll construct a TkvnPrintSetupDlg there and add it to the export loop. While I'm in that loop, I'll add a TkvnNoteEditDlg, whose texts also need exporting. I still need to check whether the hook is ever cleared at shutdown, the way the message handler is reset. A test should confirm that opening page setup from the print dialog brings up the editor, and that the export writes entries for both forms.